The internet look-up templates and the start folders of the JCAMP and MSP import dialogs are not reachable through the application interface that other code uses. The look-up list should be readable and changeable, and kept when the window closes. The two import folders should be readable as stored.

The abstract application interface already exposes the settings store, keyboard, user name, the library path getter and setter, a counter for new libraries, and the data analysis setup. The look-up URL templates and the two import start folders are not part of it, so callers probably have to dig into the settings store directly. I want them as plain virtual accessors next to LibraryPath. The look-up list needs a setter because the user edits it and it is written back on close, like the library path. The import folders only need getters, since the program never changes them. I use QStringList and QString here rather than std::string because these values are probably Qt values wherever they are used, so I also need to include QStringList.

Every concrete implementation, and any test double, now has to provide the new pure virtuals or it stops compiling. Those implementations still need a look. A test should check three things. The URL list set through the setter is what the getter returns, order included. The list and the library path are saved to the settings when the window closes. The import folders return what is stored and are never written back.